The test helpers still reach straight into the engine's deviceMode field and the manager's fsm field. Those are becoming private state behind accessors, which lets the engine and manager keep their own state consistent. The helpers should read them the supported way so the tests still build and behave the same.

Today ReadOutStarter::deviceReady checks the public field engine.deviceMode against 1 before starting link.readOut, and DataLinkRig::state returns manager.fsm.getCurrentState() by touching the member directly. The engine and the manager are moving that state behind accessors. Elsewhere, writes already go through setDeviceMode and setHandshakeState, and the edit buffer is reached through getEditBuffer. Direct member access in this file would stop compiling. I will switch the reads to engine.deviceMode() and manager.fsm(). I will not add test-only friend access or keep public copies, because that would undo the encapsulation.

The behaviour must stay the same. The readout still starts only when enabled is set and the mode equals 1. The state() value still comes from the state machine's current state. DeviceLinkRig elsewhere needs the same fsm() edit. The existing tests that connect a unit and check state() and readout start-up should pass unchanged, and that is what confirms nothing moved.